The start-up benchmark gives too little to trust, and it measures against the wrong thing. It times corvane and a bare Qt widgets program in the same order every round, so a machine that gets busier partway through a round hurts one side more than the other. It prints only medians, so there is no way to tell how noisy a run was. The floor is also weaker than a real main window. I want a fairer comparison that shows the spread of each side and a ratio that holds up under noise. I also want to be able to point the benchmark at another build of corvane, so two builds can be compared.

Today the benchmark warms both programs once so the libraries are in the page cache. It then runs 9 rounds, and each round times corvane with --quit-after-show first and startup_floor second. Both run offscreen in a private home folder. It prints the median of each side and the ratio of the two medians against an aim of 1.5. The corvane binary is fixed to the CORVANE_PROGRAM path. The header comment describes the measured moment as "the main window mapped" and the floor as a minimal widgets program.

The fixed order is a problem. If the machine gets slower or faster within a round, because of a background job or a change in CPU frequency, the effect always lands on the same side. I will alternate the order instead: even rounds run corvane first, odd rounds run the floor first. Then any drift within a round falls on both sides about equally. I also want a per-round ratio, a/b. A round where the whole machine is slow inflates both times, and their ratio cancels most of that. The median of those ratios is more robust than the ratio of two separately taken medians. I will still print the ratio of the medians for continuity, but the final line, the one read against the goal of at most 1.5, becomes the median of the rounds' ratios.

Medians alone hide the noise, so I will add small lowest and highest helpers built on std::min_element and std::max_element. The output will then give a range for corvane, for the floor and for the ratios. A wide ratio range means the run should not be trusted. I am raising Rounds from 9 to 15. That is still odd, so the median is a real sample, and it gives the ranges more to work with. Because the order flips every round, 15 rounds mean corvane goes first in 8 of them and the floor in 7. That is close enough to balanced.

The readiness point and the floor are changing in other files, so the comment and the printed labels must follow. The programs now write "shown" after the first paint has been flushed, not on mapping. The timeRun comment changes from "shown" to "painted", and the header text changes to match. The floor becomes a QMainWindow with a menu bar, a tool bar and a status bar. I will name that in the output, so a reader sees what corvane is compared against. I still need to check that the startup_floor sources and corvane's --quit-after-show path really write after the paint's flush. This file only reads the line.

To compare two builds, I will take an optional first argument as the corvane program. When argc is 1 it falls back to CORVANE_PROGRAM. The warm-up runs the chosen binary, so nothing else has to change there. A wrong path simply fails in the warm-up, which already reports the failure and exits with 1. The failure check per round stays: if either time is negative, the round number goes to stderr and the run exits with 1. That check also keeps a failed run out of the division a/b, because b is then not negative. I am hoisting the argument list into corvaneArguments so both branches share it.

A test, or a manual run, should show that the rounds interleave and that each of the three printed lines has its range. It should also show that the ratio line is the median of the per-round ratios, not of the medians. And it should show that passing a path runs that binary.